Saving the notes pages spells out its own path rules. It trims a trailing separator from the chosen folder, treats an empty folder as the root, and joins file names with a literal "/". Other parts of the program carry similar hand-written path snippets. The save path should get its folder handling from the shared path helpers, so the rules live in one place and every caller agrees on them. Saving to the root must still write "/name" and open "/". An ordinary folder must still get "folder/name".

Right now the notes-saving file has two private path helpers. SaveFolderOf drops one trailing '/' from whatever the chooser returns, so the root comes back empty. FolderAsNamed turns an empty folder back into "/" for the system calls. SaveNotes then builds each page's path by concatenating saveFolder, "/" and the name. It sets outputFolder to saveFolder plus "/". This is path knowledge sitting in output code, and it duplicates what the platform path module is for.

I'll move those rules into the path module as WithoutTrailingSeparator, JoinFolderName and FolderAsNamed, and have SaveNotes call them. I'm adding JoinFolderName instead of reusing JoinPath because the save folder can be empty for the root. That case needs its own stated contract: an empty folder joins from the root. For now both still produce folder + "/" + name, so the result for the root is "/name", as before. outputFolder becomes JoinFolderName(saveFolder, ""), which gives the same trailing-slash form. The module also gets IsAbsolutePath, and PathFrom, FullPathOf and FullPathsOf use it in place of their repeated first-character checks. Elsewhere ShortName can defer to LastElement, and ProjectDialogFolder can use FolderOf. Whether FolderOf keeps the root as "/" for exeFolder "/" there needs a look.

The edge cases are a chosen folder of exactly "/", one with a trailing '/', and one without. Only one separator is stripped, so "//" leaves "/". Tests should check that WithoutTrailingSeparator("/") is empty and that JoinFolderName("", "x") is "/x". They should also check that FolderAsNamed("") is "/" and that JoinFolderName("a", "") is "a/". A save to the root should write "/name" and open "/".